A player's name is pasted as-is into game messages such as "… ist mit Würfeln dran." and into the status label "… ist am Würfeln." If a name contains bidirectional control characters, for example a right-to-left override, that control runs past the end of the name. The program's own words then appear reversed or reordered. Each name should be closed off from the text around it, so the surrounding sentence always reads left to right regardless of what the name contains.

Right now Spiel::gewonnen builds the turn message from the raw entry in m_stand.Namen, and Form_Load copies Namen[1] straight into m_feld.Label3. Nothing ends a directional override or embedding that a name opens. A name like "\u202EAnna" therefore reverses everything after it up to the end of the paragraph, including " ist mit Würfeln dran." I could strip bidi controls from names. That would change what the player typed, though, and the other tests insist names appear verbatim. Wrapping each name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE keeps the name exact. The closing isolate also terminates any unterminated override inside it. A small helper in the game layer, isoliert, used at every place a name is put into program text, keeps this consistent. The label code probably also needs a look: when it elides with "…", it must keep the closing U+2069 after the ellipsis.

The tests need updating wherever they expect name text. In the sheet-counting test, I set Namen[2] to "\u202EAnna". Then both the message and Label3 must be exactly "\u2068\u202EAnna\u2069 …", which pins down that the isolate is closed right after the name. The full-game test's expected messages for the default "Spieler n" names gain the same wrapping. The expected final " Alle Runden wurden absolviert.." stays unchanged, because it contains no name.